When a sign-out happens while the hold list is still removing expired reservations, the remaining removals carry on. They are sent with whatever patron token is current, which can be the next patron's. Removals should stay with the patron whose reservations were loaded, and nothing more should be removed once that load has been dropped.

In onGetReservedDocumentsDone I walk a copy of the reservations and remove the expired ones one at a time. Each removal blocks on the service. For each call I read DigitalLibrary::instance()->patronToken() fresh. So if a sign-out and a new sign-in happen during one wait, the next call goes out under the new patron's token. The loop also keeps going after the load it belongs to has been replaced, because it only checks whether the model itself still exists through self.

I capture the token once, before the loop, and pass that to every removeDocumentFromReservations call. At the top of each expired iteration, I stop the loop when pending is no longer m_pending, since a dropped load should remove nothing more. Whatever is left is found by the next load. Breaking is better than skipping, because no later item would qualify either. The removal already in flight still finishes with the first patron's token. A test should stall the first removal, sign in again in the meantime, and then check three things: every removal request carries the first token, only one reservation id was removed, and no message box appeared.